In the MORV API, the device LE count and device FF count getters contain the same lookup logic twice. Each one takes a resource type, treats a missing type as -1, queries the environment for the count, and reports an internal error when the count is -1. The only difference between them is the message.

The back-annotated fraction loop also re-checks a condition it has already filtered on, and it leaves the MRL family rule uncommented.

I want the duplication gone and the MRL rule made explicit. Behaviour must stay exactly the same: the same counts, the same error messages, and the same fraction.

Today `get_device_le_count` and `get_device_ff_count` each do the same four steps. They get the type. If the type is `NO_WYSIWYG_TYPE` they use -1; otherwise they ask `m_morv_env->get_resource_count(type)`. They then report `MSG_INTERNAL_ERROR` on -1 and return the count. I'll move this into a free helper in the anonymous-scope helpers near `device_types_of`. It takes the env, the type and the failure text, so each getter becomes one line. Both keep their `MORV_ASSERT(m_morv_env)` before the call, and the messages stay word for word.

A member function was an option. A free function taking `MORV_ENV*` is simpler because it needs nothing else from the API, and it matches the other file-local helpers such as `count_atoms_of_type`. The -1 sentinel and the report-then-return behaviour stay as they are. Callers still receive -1 after the internal error is reported, if reporting returns.

In `get_back_annotated_fraction`, the inner `MORV_ASSERT_TEXT(is_comb_or_ff(...))` can never fire. The loop has already `continue`d past every atom that isn't comb or ff, so I'll drop it. The `m_base_family != 24` check is loop-invariant. I'll hoist it into a named local with a comment saying MRL atoms never count as back-annotated, so the magic family number reads as a rule. `&&` still short-circuits, so `is_atom_back_annotated` is still never called for MRL, just as now. The empty-netlist case still returns 0.0f.

Tests should pin down four things. The LE and FF counts must match the environment's resource counts for a supported family. A family that lacks the type must still trigger the internal error with the exact LE or FF message. For family 24 the fraction must be 0 even when the environment marks atoms as back-annotated. For other families the fraction must equal back-annotated comb/ff atoms over all comb/ff atoms, and it must be 0 when there are none.